The process-end child program can end only by returning, by the quit menu item, by closing the last window, or by one SIGTERM or SIGINT. Real ends are rougher. A user may press Ctrl-C twice. A library may call exit() from a thread the system never started, as Qt does with exit(1) when the display goes away. Main itself may call exit() and skip the session's End. None of these can be tested today, and neither can the desktop's "applicationWillTerminate: Called." line that a normal quit logs. The child should offer all of these ends so the end path gets exercised against them.

Today the child reads a way name from its arguments. It maps the name to one of four kinds: Return, Quit, LastWindow or Signal. Perform runs the script's part on a plain std::thread. Main then waits with session.WaitForQuit(), joins the script and hands the status to session.End. The parent test now wants more. It checks that a signal way ends by the signal itself, not by 128 plus the signal. It checks that a quit logs the will-terminate line, and that no "Window does not exist." line appears. It also adds sigtermtwice, siginttwice, exitthread and exitmain, so the child must understand those names.

The twice-signal ways need nothing new in the child. The parent sends the second signal itself, at a delay spread over the moments. I map both names to Way::Signal, so the child waits exactly as it does for one signal. The two exit ways do get kinds of their own. ExitThread flushes stdio and calls std::exit(kExitStatus) right on the script thread, while main is still blocked in WaitForQuit. That is the foreign-thread exit the system has to survive. ExitMain instead asks the app to quit with kExitStatus through app_RequestQuit, so the status comes back through WaitForQuit. After the join, main flushes and calls std::exit(status) without calling End. The status is 1, matching Qt's. I flush before each exit so the parent still sees the logs the script printed.

For the will-terminate line, main dispatches app_WillTerminate synchronously to the main thread after the join and before End. That mimics the desktop, where the event loop's end logs it on the main thread. Placing it before End means the host still serves, so the call runs rather than getting the stopped answer. The exit ways never reach it, which matches the parent expecting no such line from them. The return way probably ends before this point, since only the session's destructor ends it there; I should check that it really never logs the line.

The tests must pin down several things. Signal ways, single and double, must end by that signal. The exit ways must exit with 1 and neither hang nor report a thread that did not stop, because the exit handler now does the end and the objects threads use are never destroyed. Every quitting way must log the line exactly as expected, and the no-window message must never appear.